The explain command and the explain panel show the minimal cover of a map but say nothing about static hazards. Users want to see which neighbouring cells no single term holds together, and to get a hazard-free cover with its term and literal counts.

The sentence helpers already build the human-readable lines: the count text, the comparison line, and Fill for substituting %1 and %2. The hazard analysis itself, with SolutionHazards, MakeHazardFree and the CellPair and HazardFreeCover types, lives in the hazards module. What is missing is wording for its results that both the CLI's --hazards output and the panel can share. So I am adding PairList, which renders pairs as "(0, 8), (4, 12)". HazardSentence picks the static-0 wording for gmKNF and the static-1 wording otherwise. HazardFreeSentence reports the formula with its term and literal counts.

I keep both hazard patterns as whole translatable strings rather than splicing "0" or "1" into one string, so translators see complete sentences. An empty hazard list gets its own "No static hazard" sentence rather than an empty list. A test should pin down the exact text for the worked example of ones 0,1,4,8,10,12,14 with don't-cares 5,9, alongside the JSON output.